When a termination signal arrives just after a temporary file has been created, but before the program has noted that file for cleanup, the half-made file stays on disk after the run dies. Every file this process creates should be cleaned up on such a signal, with no window where an interrupt leaves one behind.

Today the TemporaryFile constructor calls mkostemp, throws a FileError on failure, copies the name into path_, and only then calls Register to get slot_. Between mkostemp returning a valid fd and Register running, a signal from kSignals can arrive. The handler does not yet know about the file, so it does not remove it. The fix is to block kSignals with pthread_sigmask around both mkostemp and Register, then restore the saved mask. Ordinary cleanup elsewhere is not enough, because the handler runs before the process dies. I save errno before the mask call, since restoring the mask could clobber it and I still need it for the error message.

Blocking only applies to the calling thread. A helper thread with an open signal mask could receive the signal instead, and its handling may not know about the file. The large-memory helper thread therefore needs to start with all signals blocked, which is probably handled alongside this.

A test would be hard to time. At the least, creation failures must still report the right strerror text, and an interrupted run must leave no stray file behind.